Inserting into a CHD disc with a ppf named in the recipe does not work today. Either insert refuses the disc outright, or the patch takes its block check from the compressed file instead of the raw image the console reads. Insert should write a correct patch for CHD discs. If the disc already holds every region's words, it should say so rather than fail after the picture pair is saved.

Right now WritePpfOfChanges opens a fresh FileSource on changes.dataPath() just to take the block check. For a plain image that is the data file. For a CHD it is the compressed container, so the check would not match the bytes the patch's offsets refer to. I want BlockChanges to hand over the ByteSource it already reads the disc through, which for a CHD is the unpacked raw image. Then both implementations return what they already hold. Reopening the image inside the writer would duplicate the work OpenDiscImage does and would need to know about CHDs.

Insert also needs to stop refusing a CHD when the recipe names a ppf, and to give a clearer line when it doesn't. A patch with no records probably throws only after the pair is saved. So I compute the changes before saving, check whether any byte actually differs, and report that no patch is written if none does. Tests should cover a CHD with ppf producing a block check taken from the raw bytes, the no-op case leaving no file, and a CHD without ppf still being refused.